Auto colour adjustment misbehaves on a flat, single-colour picture. Such a picture has only one level per channel, so there is no range to stretch, yet the result can turn cyan instead of staying as it was. The output should be identical to the input for any flat picture, grey or coloured, including pure black and white, at any strength, with linked or separate channels, and with or without a clip fraction. A solid fill should never come back tinted.

AutoColorAdjBits picks a black point and a white point for each channel from the histogram and then stretches levels between them. On a flat picture both points fall on the same level, so low equals high and the stretch has no valid range. The level table built for that channel is then meaningless and gives a visible tint, cyan in the failing cases. There is already a test saying a flat grey takes the neutral path, so that path alone does not keep the colour. I could special-case "flat picture" inside AutoColorAdjBits, but the root cause is any channel whose black point is not below its white point. The shared levels code behind CreateLevelChangeBMP can be handed the same triple directly, so the rule belongs there: such a channel passes through unchanged. That covers both callers, and the levels reference model needs the same early return so the two stay in agreement.

The new test needs to cover the ends and the awkward values: 0, 1, 254 and 255, a mid grey at strength 33 and 100, separate-channel mode, and non-grey colours such as 50,100,200, where each channel is flat at a different level. Each case runs with clip fraction 0 and 10, because clipping could move the chosen points. The call must still succeed, and the output must match the input pixel for pixel. On a mismatch the message should print the colour, strength, clip fraction and the first output pixel, so a tint is easy to diagnose.